The start-at-sign-in setting spells out the Run registry key path and the "FarselApp" value name in two places. Enabling uses inline narrow literals, while disabling uses separate wide-string constants. If either copy changes, turning the option off could miss the entry that turning it on wrote, leaving the app launching at sign-in. Both paths should share one definition of the key and value name.

Today `startAtSignIn(true, exe)` calls `writeUserKey` with hard-coded narrow strings for the Run key and the "FarselApp" value. The data is the quoted exe path plus `--background`. The off path opens the key with `RegOpenKeyExW` and deletes the value using the wide constants `kRunKey` and `kRunValue`. Those constants are declared next to `ask` in the anonymous namespace, and the enable path never uses them. Nothing ties the two copies together, so a rename in one place would silently break removal. I could keep the constants wide and convert for `writeUserKey`. Since `writeUserKey` takes narrow strings and `toWide` is already available here, it is simpler to make the constants `constexpr const char*` and widen them only at the two W-API calls in the delete path. Both strings are plain ASCII, so the conversion is lossless. I'm also adding `<objbase.h>` to the includes, which other work in this file probably needs.

Behaviour otherwise stays the same. A missing key still returns an empty `Status`, and the result of `RegDeleteValueW` is still ignored. A test should check that turning the option on and then off leaves no "FarselApp" value under the Run key. It should also check that turning it on writes the quoted exe followed by `--background`.